At startup the game always shows a yes/no box asking whether to run full screen, even when the command line has already said which mode to use. When the choice is given up front, the game should use it and not show the box. Without a choice, the question should still be asked. This lets scripted or repeated launches run without anyone clicking through the prompt.

Today Application::AskFullscreen sets fullscreenChosen straight from Sys().AskYesNo with kFullscreenCaption and kFullscreenQuestion, so nothing can skip the box. The mode is probably parsed from the command line somewhere else, but Application has no way to receive it. I'll add a std::optional<bool> member with a setter, following the pattern of SetFrameHook and SetFrameLimit. An optional rather than a plain bool keeps "no answer" apart from "answered no". AskFullscreen returns early with the stored value when one is set, and otherwise asks as it does now. The header needs <optional>, and a comment saying that with an answer no box is shown.

The caller that reads the command line still needs a look so it passes its parsed choice before AskFullscreen runs. Passing std::nullopt should bring back the prompt. A test should check three cases. With true or with false preset, fullscreenChosen matches it and AskYesNo is never called. With no answer, AskYesNo is called once and its result is used.